When a user types a sheet name for reading addresses from a spreadsheet, nothing checks what they typed. A blank name or one containing \ / ? * [ ] : should be refused with a clear message. Surrounding spaces should be trimmed, so the name used is the one the user meant.

This header already declares the extraction helpers: extractionRefusal returns an optional message, and needsSheetName and defaultSheet handle the sheet choice. Nothing vets a name the user types, though. I want one shared check that the UI calls before extraction. It returns an optional message, like extractionRefusal, and hands back the trimmed name through an out parameter, so the caller gets both the verdict and the cleaned value from a single call. The trimming uses trimWhite. An all-blank entry becomes empty and gets kMsgEnterSheetName. A name holding any character from kSheetNameForbidden gets a message built from that same string, so the list and the message cannot drift apart. The message keeps the spelling "charaters", and the test pins that exact text.

Since I'm in the extraction source anyway, I'll replace the local endsWithLower and endsWith helpers with the standard ends_with of std::string and std::string_view, both there and in the sheet and import code. The test should cover the blank case, the bracket case, and a padded valid name coming back trimmed.